Writing a Parquet file (or another file built up over many calls, such as one row group at a time) into a dataset folder leaves a partial file visible at the target name. Readers that scan the folder by extension, such as "*.parquet", can pick up the half-written file. The whole file should appear only when it is finished, and an abandoned write should be discarded.

Today the atomic helpers in this header cover one-shot writes such as write_bytes_atomically. Internally, begin resolves the target's name, builds a core::AtomicFile without the GIL, and the data goes into a temporary that commit renames over the target. No Python-facing handle lets an external writer fill that temporary over several calls and commit later. There is also a naming problem. The temporary's name begins with kTemporaryPrefix and ends with the target's name, so in a dataset folder it probably still matches "*.parquet", and a scan could read it.

I will add an optional ending that AtomicFile appends to the temporary's name and pass it through begin. I will also add a PendingFile class that holds the AtomicFile. It exposes path() for the writer, which is either the temporary or the target itself when the target is written directly, and commit(), which runs without the GIL. If the object is dropped without a commit, the AtomicFile destructor discards the write. An ending is better than changing the prefix, because many writers pick the format from the file extension, so by default the target's name should still end the temporary's name. Tests should check that path() differs from the target and carries the ending, that nothing appears at the target before commit, that the target appears after commit, and that dropping the object leaves neither file behind.